The journal window does not show which file the grid holds, or whether it has unsaved changes. "Сохранить изменения" silently writes an open archive over this year's register. A save silently drops filled columns beyond the eighth. The window should name the file it shows and mark unsaved edits. Before either kind of save, it should ask the user when data would be overwritten or lost.

Today the window title is a fixed "Журнал учета ЭКЛЗ", and modified_ is just a flag. Opening an archive and then pressing save goes straight to journal_->saveCurrent(), which replaces thisyear.csv with no warning. Saving also writes only the first eight columns, so anything filled past them is lost without a word. The header needs to track what is on screen: a showsCurrentYear_ flag and a shownArchive_ name. A single showing() call will keep those two and the title in step, with "[*]" in the title so that setWindowModified can mark edits. A markModified() helper sets both modified_ and the window-modified state.

confirmSave(intoCurrentYear) collects the questions. It asks about writing an archive over the current year only when the target is the current year and an archive is shown. It then asks about unwritten columns, using helpers from the journal files code. A refusal must write nothing. The shown state changes only on a successful save. Tests should check the title after opening, saving and saving to an archive, and should check that declining either question leaves the files untouched.